When I list a folder tree starting below the root and pass in the folders the walk should treat as already walked (the ancestors), the workers that list folders ahead of the walk can still list one of those ancestors. This happens when the server's listing of some subfolder names an ancestor as its child. The walk never uses such a listing, so it is a wasted request and can make the tree walk loop further. The workers should never list a folder the walk counts as walked, and the returned tree should stay as it is today.

GetDirList takes a start folder, the output item and child maps, and a set of folder ids to treat as walked. In the case I care about that set is "0" plus the folder above the start. The walk itself probably checks that set before it descends. The workers that list ahead, though, seem to queue every folder id they see in a listing. So when a reply for `sub` puts `above` under `sub` (a cycle the server can produce), a worker lists `above`. That listing would show `top` again, and so on. The walk throws those listings away, but the requests still hit the service.

My fix is to apply the same walked check at the point where ahead-listing work is queued. The workers would share the walked set, meaning the ids passed in plus whatever the walk marks as it goes, so they skip exactly what the walk would skip. I could instead let the workers list freely and have the walk discard the results. That is what effectively happens now, and it still wastes calls and risks running away on cycles, so I am not doing that. The child map must still record `above` under `sub` exactly as the server returned it. Only the listing of `above` is dropped.

The test builds above → top → {sub, slow}. It fakes the `sub` listing to return `above`, and delays `slow` long enough that idle workers would have drained anything they had queued. It then checks that children of `sub` is just `above`, that children of `top` is `sub` and `slow` in that order, and that `dir.getlist` was called exactly 3 times. Other tests change the listing parallelism, so cleanup restores the default to keep this test independent of them.